The fuzz seed generator writes starting corpora for JPEG headers, ICC profiles and other formats, but it writes nothing for the embedded rendering-settings XMP packet. The settings fuzzer therefore starts from empty or hand-made input and rarely reaches deep parsing. Seed it with realistic packets, the kind the writers actually produce: one per rendering method, each carrying a lens name.

Today the seed tool builds byte blobs from helpers like icc_seeds and writes each family into its own subdirectory under root, and-ing the result of every write into ok so that any failure makes the exit code 1. There is no family for settings packets. The best seeds are real writer output, not hand-written XML, so I will call into the imaging core directly. That means including imaging/core/core.h and probably linking the seed tool against the core library, which needs a look in the build file. For each method in 1, 2, 3, 4, 10, 11 and 15, I fill a MethodSettings with def_param and use embed_xmp twice. The first call, with mode 0 and a null buffer, asks for the size. The second, with mode 1, fills a std::string of that size. The lens text is "EF16-35mm f/4L IS USM", so the lens field gets exercised.

One edge case: if embed_xmp reports a non-positive size for a method, I skip that method rather than writing an empty seed. I pass the lens length as sizeof lens, which counts the terminating NUL, so the writer must accept a length that includes it. I should check that this matches how real callers pass lengths. The files land in settings_xmp and are named method<N>, one per method. A test should check that every listed method produces a non-empty seed that the settings parser reads back without error.